Section frames with many detail fields are slow to open, because every control on the detail page is built up front, even when the user never looks at it. The detail page should be built only when it is first shown. Captions, edit widths, the month-field wiring and the "uncheck on new record" behaviour must still work when the page has not been built yet.

Today TfrElhSezione::setDetail takes the two FieldGrids that the subclass constructors have already filled and puts them straight into a columnsPage. So every section pays for its whole detail page at construction. I will make setDetail take a builder that returns the pair of columns, and wrap it in the base class's lazyPage. The subclasses then move their grid-building code into a lambda. Anything that used to search tsDetail for controls right after construction has to move to the detailBuilt hook. TfrElhConFamCar's month connections are one case, and the captions and fitToField calls in dataSetOpened are another. Those have to run again once the page exists, the captions and widths only if cdsMain is active.

The trap is cdsMainNewRecord. uncheckAll walks the check boxes of the frame, so before the page is shown there are none, and a new record would keep its flags unset. I will switch it to uncheckFlags, which zeroes every field whose name starts with L, whether or not a control exists for it. A test should open a section, add a record without showing the detail page, and confirm the L fields are "0". It should also check that captions and widths appear once the page is shown on an already-open dataset.